The compression tests each carry their own scratch-folder and file-reading helpers. TestUtil.h defines a scratch directory class and read/write helpers, and the lhasa test keeps yet another byte reader. Other test suites probably need the same things. I want the compression tests to use one shared set of test-support helpers for temporary folders and for reading and writing files, so there is a single maintained copy and no drift.

Today TestUtil.h defines ScratchDir, which makes a folder with mkdtemp under the temp directory and removes it in its destructor. The same header defines WriteFile and a ReadFile that throws if the file cannot be opened. The lhasa test also has a private FileBytes that silently returns empty bytes for a missing path. I'm moving these to the tests' shared support headers, Files.h and ScratchFolder.h, and including those from TestUtil.h. The callers then need updating: ScratchDir becomes ScratchFolder, and ReadFile becomes ReadExistingBytes, a name that makes clear the file must exist.

The lhasa test switches to ReadBytes for system files. Its ASSERT_GT size checks still catch an empty result, so a lenient reader fits there. The call WriteFile(In(), {}) probably becomes ambiguous once WriteFile has overloads, so I'll spell it Bytes{}. In this corpus file, CompressedFile takes the new folder type and reads with ReadExistingBytes. The corpus checks should still pass byte-for-byte in every mode. I should confirm that ScratchFolder still offers operator/ returning a string, and Path().